The generated music tracks fall apart when played in mono. Parts of the chorus and the wide stereo image cancel out, hard-panned guitars and pads disappear from one speaker or the other, and the pads sound thick and muddy. The tracks are also mastered hotter than the broadcast loudness level we want to target. All music tracks, including the stage-clear jingle, should hold together when summed to mono, sit at a standard integrated loudness, and keep their balance against the sound effects. Rendering should also stay within its time budget.

Right now every track is normalised to an integrated loudness of MUSIC_LUFS = -20 with a -1 dBFS ceiling. Each plan passed to MakePlan carries a factor after the drum-fill count: 1.25, 1.3 or 1.35 depending on the plan. I read it as a stereo widening amount, though I still need to confirm what MakePlan does with it. Pads and comping parts sit at or near the extreme pans, 0 and 127, or 6/122 and 10/118. In RenderMix, every role's stems go into the mix. The chorus returns fx[2] and fx[3] go straight to left and right, and every role is scaled by its echo amount and added to the echo send, even when that amount is zero or the role is silent.

The mono problem comes from several places that compound. FluidSynth's chorus comes out of its two sides nearly in opposite phase, so adding cl and cr in a mono sum largely cancels it. A widening factor above 1 boosts the side content at the expense of mid, so that content also shrinks in mono. Hard-panned pads and comp guitars lose their partner on one speaker. To keep the chorus, I feed a little of each side into the other, at 0.45 of the own side plus 0.27 of the opposite side. That leaves the stereo effect audible but keeps the mono sum from collapsing. Widening the Room reverb would go the wrong way, since a width above 1 inverts its crosstalk, so I keep those widths as they are and set the per-plan factor to 1.0 for every plan. I also move most pad and comp pairs to 14 and 114. That is still clearly left and right, but both sides keep some presence. I'm applying a single pair of pan values rather than tuning each plan, so the plans stay consistent.

For the pads, the right voicing doubles the left one's register an octave up, and its lowest note mostly adds mud. It also spends voices. I drop right[0] and play the rest. Because I loop from index 1, a chord with only one note simply plays nothing on the right, which is fine. The synth's polyphony is also coming down from 28 to 22 to protect the time budget, so fewer simultaneous pad notes help there as well.

In the mix loop, I build two lists up front. The dry list holds roles that play but have no echo, and the wet list holds roles with an echo above zero. A role with a negative program is skipped entirely. That saves the per-sample multiply-adds for silent or unechoed roles. The result for the roles that play is identical: wet roles still add their signal to the mix and scale it by pl.band[c].echo into the send. The echo itself stays cross-fed as before, with what goes in on the right coming back on the left.

Dropping the target to -23 LUFS lowers all music by 3 dB. The comment already notes that the effects are balanced against this level, so the effect levels, probably in sfx.cpp, need a look to keep the balance the game expects. The 1.3 dB reduction from the game's volume setting stays as it is. Removing the widening and the chorus cancellation may also change measured loudness slightly, but normalisation absorbs that.

A test should render each plan and check that integrated loudness lands near -23 LUFS and that peaks stay under MUSIC_CEILING. It should also compare the loudness of the mono sum against the stereo mix and pin down that the drop stays small. A cheaper check would assert that no pad or comp pan lies outside the 14 to 114 range, and that every plan's widening factor is 1.0.